The grammar compiler still carries ad-hoc timing instrumentation. When the QV_TIMES environment variable is set, it prints per-phase and per-file timings to stderr. This was only useful while chasing slow compiles. It should go, so the compile path is back to plain logic with no leftover debug output.

Right now the compile driver in Compiler starts a QElapsedTimer and defines a lambda, lap. After LoadCaches, ParseAll, each BuildFile and SaveCaches, lap checks QV_TIMES, prints the phase or file name with the elapsed seconds to stderr, and restarts the timer. Because of this, the build loop needs braces just to make the lap call per file. The profiling work is done, so all of it comes out: the lambda, the timer and the QElapsedTimer include. The build loop shrinks back to a single conditional BuildFile call. The sequence of phases stays exactly as it is.

CompileFolder and Recognizer::LoadTestGrammar have matching QV_TIMES prints that come out in the same pass. The Recognizer timer itself stays, because it still feeds m_load.compileSeconds and modelSeconds. I still need to grep for any other QV_TIMES readers. There is nothing new to test. The existing compile tests should pass unchanged, and it is worth checking that stderr stays clean while QV_TIMES is set.